The status report's output lines tell nothing about messages dropped for being longer than the receive buffer, or messages that no Match pattern selected. Operators cannot square what was routed to an output against what was written. Each output line should carry both counts.

The status_report comment documents the output line as ending with no_descriptor and abandoned, then backlog. The output module is about to gain a new drop reason, OUTPUT_DROP_TOO_LONG, named "too long". It also gains a separate filtered count on OutputStatus for messages a facility's Match patterns did not select. With both, every message routed to an output ends up written, dropped or filtered. The report has to show both, or the books still won't balance for someone reading them. I put too_long among the drop reasons, just after abandoned, so the existing keys keep their order. I add filtered after it. The comment should make plain that filtered is not a loss, since it is not counted in dropped.

The dropped line says "all messages lost, then by reason", and that wording still holds, because too_long is just one more reason. The writer code probably prints the reason keys by iterating output_drop_names, but that needs checking, along with where filtered gets emitted. The dated-names test pins the exact line: a vhost_directory output ends with "abandoned=0 too_long=0 filtered=0 backlog=0". That fixes both the order and the key spellings.